Several tests in the suite assert more than the behaviour they are named for. In the targets and particles tests, exact dart coordinates and the clipping of a drop half off the screen edge are pinned, even though the drawn pixels and points already show what matters. Tests elsewhere pin similar edge-case details. These assertions should be trimmed so each test checks only its stated behaviour and the suite does not hold incidental details in place.

In the catch test, after the 200-point catch I check `dart_get(0).x` and `.y` against `120 - 52` and `py - 64`. Right after that I read the back-buffer pixel at `120 - 52 + 28, py - 64 + 36` and expect the dart colour. So the pixel check already covers where the dart sits, in the terms a player would see, and the field checks only tie the test to how the dart record stores its position. In the bleeding test, the `120 - 62` and `80 + 56` checks ("the dart in the head") have nothing to do with bleeding every second input step, which is what the test is named for. The points and state asserts already set up the hit. In the particles test, the last block spawns a drop at x=2 and checks it is trimmed, not refused, at the edge. That is a separate clipping rule, probably better owned by a test about edge drawing than by one about drops showing over the whole screen while the scene is clipped.

So I keep the observable checks, meaning points, state, the dart and head pixels, and the full-screen drop pixels, and drop the rest. Nothing in the game code needs to change. The other test files get the same kind of narrowing, and the sequencer test's name and header comment change so they still describe what is checked.